The HTTP client only builds and behaves correctly on POSIX systems. It pulls in POSIX socket headers and reads SSL_CERT_FILE with plain getenv. On other platforms, notably Windows, its TLS verification may not trust the operating system's certificate store. The client should compile everywhere and verify servers against the system's trusted roots. SSL_CERT_FILE should still add extra authorities when it is set to a non-empty value.

Right now the client includes sys/socket.h directly, which ties it to POSIX. It reads SSL_CERT_FILE through std::getenv, taking any non-null, non-empty value as extra_ca_file. For TLS it only sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST, then optionally installs add_extra_ca as the SSL context callback. That leaves curl's default CA source in charge. On a platform where the default is an OpenSSL bundle path that doesn't exist, ordinary public servers would probably fail to verify. I plan to swap the socket header for the platform/sockets.hpp wrapper. I'll read the variable through env_set from core/env.hpp, as the data-dir and database-URL code now do, so environment handling is the same everywhere. An empty value stays ignored.

For trust, I'll call a shared use_system_roots(curl) right after the verify options and before the extra-CA callback is installed. That way SSL_CERT_FILE adds to the system roots instead of standing in for them. The SMTP session needs the same call in the same place, so both transports trust the same roots. Tests should pin down three things. An unset or empty SSL_CERT_FILE yields no extra_ca_file, and a set value is passed through unchanged. Verification still stays on when an extra CA file is configured.